A copy job leaves all of its written data in memory until the very end. Then it flushes the whole output file system in one go before it reports completion, so that last step can stall for a long time on big copies. The copied data should reach disk steadily while the run goes on, leaving little for the final flush. A write-back failure that happens during the run must still make the final flush report failure.

Today `SyncFileSystem` is const. It opens a fresh descriptor on the output folder with `openat(root_, ".")` and calls `syncfs` once at the end, then uses `fstat` to catch a folder that was removed during the run. Everything a copy wrote stays dirty until that call, which is why the end stalls. I want a byte count of what is written, fed from the job runner, that starts a `FlushBehind` running `syncfs` on a thread of its own. I can't reuse the current pattern of opening the descriptor at sync time. The kernel reports a write-back error to each open descriptor only for failures after that descriptor was opened. A descriptor opened late would miss errors that a background flush already met. So I hold a second descriptor, `flushing_`, opened in `OpenRoot` before anything is written, and the background and final flushes both go through it.

Edge cases come next. If `flushing_` can't be opened, `Written` does nothing and the final sync falls back to opening the descriptor then, as before. `SyncFileSystem` must first reset `flushBehind_` so a flush in progress finishes before the last one runs. Only copies count toward the bytes: a move within one file system writes nothing. `PendingFile::Create` should probably stop duplicating the folder fd for nameless files. A test should check that a write-back error during the run still makes `SyncFileSystem` fail, and that a removed folder still gives ENOENT.